The Section 7520 rate is held to almost nothing beyond its decimals. A typed negative rate such as -5 passes the check, and a huge one can end in a conversion fault instead of the improper-rate message. Rates opened from a case file, and replies from the rate server such as 99999 or 2.25, are taken as long as they parse as numbers. Every rate, whether typed, opened or fetched, should be held to one sensible range before the window uses it or Calculate runs. A bad server reply should be reported with its month and a brief quote of the reply.

Today ValidateSection7520Rate converts the box text and rejects only non-finite values. It then checks hundredths and tenths through FormatFixed and StrToInt. Nothing looks at the sign or the size, so -5 counts as an even tenth, and a value like 1e308 probably fails in StrToInt on its tenths text before the user sees the usual message. The fetch code in RateGroup calls only StrToFloat on the reply, and rate() hands Calculate whatever the box holds.

I want one rule that all three sources share. The bounds are finite, at least 0 and at most 30 percent (kMaxRatePercent). On top of that come two stricter readings. A stored rate is a whole number of tenths, which lets an odd tenth kept after the warning reopen. A published rate is above 0 and an even number of tenths. Zero stays inside the bounds because Calculate has always stopped on it with the division fault. I also factor the tenths and hundredths logic into a helper so the box check and the new predicates round the same way. Values out of bounds never reach it, so nothing overflows an int. In the box, such a value is improper exactly once and left as typed. YearMonth has to move above these declarations so the server check can take a month.

Tests should pin several cases: 30 within and 30.2 out, -0.2 and 1e308 flagged once in the box, and 0 stored but not published. Also 1e-320, which rounds to 0 tenths but must not count as zero, plus NaN, infinity, and 8-byte and 6-byte readings of 2.2. For the server, the exact message should name the month and quote the reply. Non-numeric floods should give a short ConvertError quote.